When an actual string argument's length differs from the declared length of its dummy argument, the run stops. The message always says the actual string "is shorter than" the declared one, even when it is longer. It should describe the mismatch correctly so the diagnostic does not mislead whoever is debugging.

Right now `require_length` stops the run whenever `text.size() != length`, and the stop message is fixed: "Actual string length is shorter than the declared one for dummy argument ...", followed by the actual and declared lengths as "(actual/declared)". The check covers both directions, but the wording covers only one. When the actual text is longer, the message contradicts the numbers printed next to it.

I'll keep the condition and the rest of the message as they are and pick only the verb phrase: "is shorter than" when `text.size() < length`, and "does not match" otherwise. I'm not adding a separate "is longer than" wording, because "does not match" is enough and keeps the change small. The name and the (actual/declared) suffix stay the same, as does passing `where` to `runtime_stop`. Tests should cover three cases: a shorter argument still gets the old text, a longer one gets "does not match" with the right lengths, and equal lengths pass without stopping.